Every time a record list refills, whether after an edit, a delete or ticking a task done, the selection jumps back to the first row and the list scrolls to the top. A record the user has just added is not selected either, so the next key acts on the wrong row. After a refill the list should keep the same record selected, or the row that took its place if that record is gone, and stay scrolled where it was. A new record should end up selected and in view. Hidden columns should take no width, so that a column shown only for all events still fits beside the others.

Today every refill of a record list ends in SelectFirstRow, which selects row 0 whenever there are rows. Both the shared ShowRecords template and the task page's own RefreshList do this. Any action that refreshes the list therefore throws away the user's place: the record they edited loses its selection and the scroll position goes back to the top. OnAddItem has the same problem. It calls RefreshList after the editor succeeds, so the new record is rarely the selected one. On the task page, ticking a checkbox does not move the selection to the ticked row at all.

My plan is to capture the place before DeleteAllItems and restore it after the rows are rebuilt. The place holds the selected record's id, its row and the vertical scroll bar value. When restoring, I look for the id first. If it is gone, the old row clamped to the new count takes its place, and after a fresh start that clamp gives row 0. I prefer this to keeping only a row index, because a refill can reorder records. I also need doItemsLayout before setting the scroll value, since the scroll range probably still reflects the old rows until the view lays out again. After that I select the row and scrollTo it, so the selection is in view even if the saved scroll no longer covers it. Two edge cases: an empty list returns early, and with no selection the saved id should not match anything. I skip the search when id is negative.

For adding, I gather the set of ids in the list before RefreshList and afterwards select the one row whose id was not there. This avoids needing the editor to report the new id. If nothing is new, the restored place simply remains.

FitColumns assumes column 0 is the name and lets it shrink down to a third of the list. On the dates page, a date column is hidden for a single day. When it is shown for all events it is moved to be read first, though on that page the name is column 1, not index 0, and a hidden column still counts its stored width. I will treat hidden columns as width 0 and skip them when setting widths. The widest remaining column, which is the name in practice, becomes the one that gives way. Choosing the widest avoids hardcoding an index per page. Pages also need a way to show or hide a column and then refit.

The task page fills its own list, so it needs the same save and restore around its loop. Its checkbox handler should select the ticked row before applying the change. While I am there, the priority and category name lookups scan the whole record list for every row. Building a map from id to name once per refresh is cheaper and does not change the result.

Tests should check that the all-events toggle unhides the date column, puts it visually first, keeps the events in date-then-time order, keeps the summed widths within the viewport, and hides the column again on a second click. The notes test compares against today's date, which can break if it runs across midnight. It should compare against the stored note's last_updated instead.